The band helper that splits row-based work across threads keeps its own thread-spawning code. It cuts the rows into fixed bands up front, so one core that is busy elsewhere holds up the whole call. The rest of the imaging code already uses a shared parallel loop where free threads take the next chunk. The helper should use that same loop and keep its own minimum work per thread.

Today ForEachBand works out a band count from the total pixel visits, the core count clamped to 1..8, and the row count. It then starts a std::jthread for each band after the first. If a thread cannot be created it catches std::system_error and runs that band inline. The first band always runs on the caller. The split is static, so a slow or busy core stretches the whole call, and the code duplicates what ParallelFor already does. ParallelFor hands out chunks to whichever thread is free. Its one problem is a hard-coded per-thread work threshold of 1 << 18, which is not the kMinPixelsPerThread that ForEachBand uses.

So I give ParallelFor an optional per-thread work threshold, defaulting to the current 1 << 18 so its other callers keep their behaviour, and I guard the divisor with a floor of 1. ForEachBand then calls ParallelFor with a grain of ceil(count / bands) rows, pixelsPerRow as the work per item, and kMinPixelsPerThread as the threshold. The thread count should come out much the same as before. I still need to check whether ParallelFor copes when a thread cannot be started, which the old code handled itself. Another edge case: with count 0 the old path called fn(0, 0), but ParallelFor returns early, so callers must not depend on that call. Tests should pin down that every row in [0, count) is visited exactly once, for small inputs run inline and large inputs split.